The dimmer panel can be driven remotely over OSC and from the web remote, but it cannot be driven from a MIDI control surface such as a nanoKONTROL2, an X-Touch Mini or an APC mini. Operators who have one of these surfaces want to run the panel with `--midi PATTERN` and have the surface take over its faders, with pickup marks and a learn button shown on the panel. They also need `--midi-list` to see which port names they can match. A profile that cannot be read, or a MIDI system that will not open, should stop the start with a clear error. A surface that is not plugged in yet should be waited for.

In main, after parsing, the code builds the QApplication and the panel, then creates RemoteModules and calls startRemotes, which starts OSC and the web remote when their options are set. If that fails, main returns 1. RemoteModules is gaining startMidi, midi() and a static listMidi that loads the MIDI module. The options parser now fills options.midi and options.midiList. The main file has to act on both.

For `--midi-list` the right place is just after the verdict check and before the QApplication is built. Listing ports needs no panel and no GUI, and should not need a display at all. So I use a plain QCoreApplication, install the translations so the headings come out in the user's language, and call RemoteModules::listMidi. That call is static, so no desk or link has to exist. The readMidiOptions function sets options.midi whenever the list flag is given, so dereferencing it here is sound, and `--midi-api jack` still applies to the listing. The output is a heading for inputs and one for outputs, each name indented, and "(none)" when a side is empty. It goes to stdout through fputs in the local encoding, because this is data for a terminal and not a log. On failure I print the error through ErrorReport::print and return 1.

For running with `--midi` I add a startMidi next to startRemotes rather than folding it in. MIDI needs more than an address. It needs the operator's profile path, where learn writes, placed beside the panel's settings under GenericConfigLocation as dimmer-panel/midi.profile. It also needs the panel, so that a MidiMarks widget can be handed to the surface through showOn. I chain the two calls with || so that a MIDI failure ends the start exactly as a bad OSC port does, reported through ErrorReport::failedToStart. I copy the settings rather than mutating the options, because the options are const.

Edge cases follow from this. When neither flag is given, startMidi returns true and nothing loads. The listing exits early, so the later MIDI start never runs. A surface that is absent is not an error at this level, because waiting for it is the module's business. midi() is non-null as soon as startMidi has made the access, even when the start then fails, but showOn runs only on the success path. The file gains includes for midimarks, QStandardPaths and cstdio.

Tests for option parsing belong in tst_Options. They should cover the pattern, profile and API combinations, the listing with jack, and the usage errors: an empty pattern, an empty profile, an unknown API, and profile or API given without `--midi`. The main-side behaviour, meaning the list output format and the failed start, probably needs a manual check against a real MIDI system.